When another program holds a table's append lock or an index's read or write lock and then hangs, our program freezes for good, because taking those short locks blocks with no limit. The operator sees nothing and cannot get out. The wait should never freeze the program. Short waits should stay nearly invisible. After a few seconds the operator should see which file is being waited for, and after about half a minute they should be asked whether to keep waiting or to end. Helper tools with no screen should give up with an error that names the file.

Today File::lock_wait asks ofd_lock to block until the lock is granted. It throws "Blad blokady pliku" only when that call fails outright. A program that hangs while holding an index or append lock therefore holds us in the kernel forever. No screen, no key press and no clock can get in. I want every attempt to be non-blocking and the pacing to live outside the file. So the file gets a weak pointer to an abstract waiter that is told "refused" before each retry and "granted" when the lock comes. The waiter can pause, show a notice, or throw to give up, and its exception passes through lock_wait. I use a weak pointer because the session owns the waiter and files may outlive it. When it is unset or gone, a process-wide BoundedLockWaiter on a RealClock takes over, with 30 000 ms and a DbError carrying kLockedByAnotherProgram, the path and EAGAIN. That way tools never hang either. I considered a blocking lock with a timeout or an alarm, but that would give the session no chance to draw anything or read keys.

Only EAGAIN and EACCES count as refusal. Any other errno still throws "Blad blokady pliku" straight away. In the retry loop I save errno before calling granted(), because granted may restore the screen and clobber it. The bounded waiter resets since_ both when it is granted and when it throws, so the next wait starts a fresh clock. Its pause grows from 1 ms to at most 50.

Other parts have to change with this. Table, the dbf file and each index need set_lock_waiter so the session's waiter reaches every file. REC_LOCK and ADD_REC need to route failures through the error handler. Table::flush must pass on a non-DbError, such as ProgramEnd, without wrapping it. Tests should use a fake clock to pin down three things: the bounded waiter throws at its limit, since_ resets after a grant, and a non-refusal errno is reported at once.